Importing a user backup can change the password of the user who is currently logged in, but the running session doesn't follow it. The port-switching page's change-password check still accepts the old password and refuses the imported one. The remembered password in the client settings also stays stale.

After an import, the session should hold the imported password of the logged-in user's name. The remembered password should match it. If that user no longer exists, no session password should work, and nobody else's record should be changed by mistake.

After a successful import ("导入配置成功！"), the session globals in VortanHelper (lLoginID, strUserName, strUserPassword, bIsAdmin) probably still describe the user as they were before the store was replaced. The port-switching page checks the old password against the session. So an administrator whose backup carries a different password finds the password they just imported refused with "旧密码错误！", while the one that no longer exists in the store is accepted. The remembered password under SettingsKeys::Client (UserPassword, with RememberPassword set) is stale in the same way. The import path in the user management page, and whatever the page uses to refresh the session, still needs a look to make it follow the imported record.

The key question is how to find the logged-in user in the imported list. Matching by Id is what the code naturally suggests, but backups can come from another console whose Ids differ. I match by name, the name the session logged in with. In that case the login Id should move to the imported record's Id, say 77 instead of 1. The opposite case matters as much: the backup's Id 1 may belong to a different user, "Boss", while "Admin" is gone. Then the session must not adopt Boss's password or Id. The session password becomes empty and lLoginID becomes -1, and the remembered password in the settings is left as it was rather than replaced with someone else's. Logging the user out entirely would be another option, but it is more disruptive than this import needs.

The test I'm writing covers all three cases as data rows: the same record, the same name under another Id, and the logged-in user gone with its Id reused. It writes a compressed backup whose Admin has the transform of "third1" under VortanHelper::passwordKey("Admin"), next to an operator. It stores Admin with "472815" and sets up the session and the remembered settings to match. Then it runs the import through the file dialog and the import button. After the import it checks the success box, the session password and login Id, and the remembered UserPassword.

It then drives a MatrixSwitchLeftWidget through its old-password field, new-password field and change button. The old password must be refused in every case, and the record holding importedId must keep the imported password. When the user is gone, "third1" must be refused too, and Boss's record must stay untouched. That is the edge where a naive Id-based write would corrupt another user. Otherwise "third1" is accepted with "修改密码成功！", and the record under the imported Id ends up with the transform of "fourth1". That proves the change lands on the logged-in user's new Id, not on the old one.

The session globals are process-wide and other tests rely on them. The test captures their values up front and restores them with a qScopeGuard, so even an early return or a failed comparison leaves them intact. For this the file needs QScopeGuard, QSettings, the settings keys header and the left widget's header.

One thing to confirm is that the left widget exposes those three controls for tests. I also need to check that the import reports success even when the logged-in user disappears, since the gone row expects the same info box.